The extension still reaches into CPython's private structures and version-specific internals, such as the digit array of int objects before 3.12. That makes it fragile across interpreter releases. It should rely on public behaviour alone and give the same results on every supported version.

Today `words_differ` has a branch for interpreters older than 3.12 that compares two exact ints without converting them. It checks that `Py_SIZE` matches, which covers both sign and digit count, and then walks `ob_digit` directly. That depends on the `PyLongObject` layout, which 3.12 changed. That is why the branch is fenced off by version, and it leaves two different code paths to reason about. Newer interpreters already go through `PyLong_AsLongLongAndOverflow` on both values. I will drop the old branch so every version takes that path, in line with the rest of this cleanup: dict watchers replace version tags, and wrapped lookups replace `_PyType_Lookup`.

The cost is a conversion on 3.11 in place of a digit walk. That should be small, and the identity shortcut for the same object stays in place. The remaining path still needs a look to confirm that, when either conversion overflows, it falls back to a full comparison and not a wrong answer. Tests on each supported version should cover equal and unequal small ints, negative values, zero, and values beyond the range of long long, both equal and different.